The XY data editor treats a missing value (NaN) as edited just because the user walks over it. When a dataset holds a NaN, choosing that line and then moving on is enough to turn on Apply, Undo and Undo All, and closing with OK marks the experiment as modified although nothing was typed. Moving over a line with a missing value should count as no edit. The buttons should stay off, OK should leave the experiment unmodified, and the NaNs should stay in place. Otherwise users get false "modified" prompts and stray undo steps.

When a line is left in the editor, its field values are probably read back and written into the editor's working copy through XYArrays::setValue. That call reports whether anything changed, and the result drives Apply, Undo and Undo All. The check is most likely a plain comparison of the old and new value. NaN is never equal to itself, so a missing value read back over itself looks like a change every time.

I want to fix this at the comparison in setValue, not in the dialog. If both the old and new value are NaN, that is no change. I will test this with isnan on both sides rather than comparing bits, because the value read back may differ from the stored one in sign or payload (-nan, std::nan("1")). A number written over a NaN must still count as a change, and so must a NaN written over a number. The XYArrays unit test should cover all of these cases. Nearby code that reads these values, such as the Constrain bounds and pixel mapping, probably also needs a look at how it handles NaN, but that is separate from the editor's change tracking.

The dialog-level test should open the tool and put NaN into y at lines 0 and 2. It then sends Undo All so the editor takes its copies again from the datasets. It walks lines 0, 1, 2, 3 and back down to 0, and after each choice it checks that Apply, Undo and Undo All stay disabled. After closing with OK, the experiment must not be modified, y(0) and y(2) must still be NaN, and y(1) must still be 2.0. That test needs cmath and limits.